The sand method line in a project file currently slips through when it holds a value that names no method, such as 2.5, 0, 4 or a huge number. Only 1, 2 and 3 are real methods. Anything else should stop the run with the input-refused status, so a bad project cannot run on with a meaningless method. Whole-number forms such as "2.0" and "3." must still read as methods.

The sand method line is read as a real item. The existing test expects that any value which is not a whole number, or which is beyond any integer ("2.5", "1E10", "-1E10", "3E9"), quietly leaves SFMETH as 0. A zero method is not a method, though, and values like "0" or "4" are whole numbers that still name nothing. Letting the read succeed hands a meaningless code to the rest of the engine. Other parts of this work already move toward refusing bad values instead of hiding them. A non-finite real now fails to be written instead of printing asterisks, and the run notes now say why a run stopped. The sand method should follow that pattern: a value outside 1, 2 and 3 raises engine::RunStop with kStatusInputRefused.

The reader itself needs that check after it converts the real. Its exact shape still needs a look. In the test I split the cases. "2", "2.0", "3." and "1" must still give their methods. "2.5", "0", "4", "1E10", "-1E10" and "3E9" must each throw RunStop with the refused status, and a read that returns counts as a failure. The test also needs the run_status.h include.